The runtime error enum in the VM header and the message table in the VM source are kept in step by hand, matched only by position. Adding or reordering an error can silently attach the wrong message to an error. One definition should drive both.

Right now RuntimeError lists kDivideByZero through kAccessViolation with explicit values 0 to 4. The VM source has a separate kRuntimeErrorMessages array whose strings must line up with those values by index. Nothing enforces that. An edit to one side that misses the other would report the wrong message, and a too-short table could be read past its end. The compiler's ErrorNumber list has the same hand-numbered shape. The opcode table already uses an X-macro (TAMRIS_OPCODES) for its dispatch table, so I'm following that pattern rather than adding a static_assert on the array size. A size check would catch a missing entry but not a swapped one.

I'll define each error once, as a name and message pair. The enum expands it with a k## prefix, and the message array expands it in the same order. The values stay 0 to 4 because they follow position. The "Out of memory error" text for NullCall looks odd, but I'm leaving it unchanged. The access-violation comment moves up into the macro's description. The message array must now expand the shared macro. The compiler errors get the same treatment in their own header, with kErr## names. A test should check that each enumerator still has its old value, and that each enumerator maps to its old message.